The test harness's FaultySystem can only make a whole kind of call fail everywhere. A test needs syncfs to fail and then fsync to fail for just one file, so it can show that only that file is lost. Refuse should accept an optional path ending to narrow the failure.

Today Refuse(call, error) stores one error per Call in refused_, and Before answers with that error for every call of that kind. So refusing Fsync fails the sync of every file, and a test cannot tell a per-file fallback apart from a blanket loss. I will keep the signature compatible by adding a defaulted std::string pathEnd and storing a pair of error and path ending in refused_. Before then refuses only when note.path ends_with that ending. An empty ending matches every path, so existing callers behave as before. Calls that carry no path probably have an empty note.path, so an empty ending still matches them, while a non-empty ending never does.

Matching on the end of the path lets a test name a file, such as "onea.mp3", without knowing the temp directory. I prefer this to a predicate like the one Pull takes because it is simpler to write at the call site. The durability test should refuse Syncfs and refuse Fsync only for onea.mp3. It should then expect one MP3 file, trouble reported, the error message for onea.mp3, and two b.mp3 left on disk.